When a network serial server such as ser2net turns our connection away because another client holds its line, the next command just fails as "connection lost". It should fail as port busy, the same way a local port held by another program fails, so the user knows why and what to do.

Today SerialPortOs lets a transport report only lost() and lost_error(). SerialPort::loss is set at each open to device lost, or to connection lost for a network port, and every transfer that finds the port gone fails with that value. A server that accepts the connection, sends a "Port already in use" line and closes therefore looks like an ordinary dropped connection. Changing loss at open time would be wrong, because busy is only known after the connection closes. So I am adding a virtual lost_as() to SerialPortOs that returns Failure::kNone by default. The stream transport overrides it with kPortBusy when the only thing the connection carried was such a notice. The loss failure then takes the transport's reason when there is one, and a close keeps that reason until the next open.

kPortBusy is now another way for a port to be gone, so each place that checks for device lost or connection lost has to count it too. I'm putting those checks behind one is_port_loss helper. Tests should pin down the notice detection: one printable line, ended by CR LF, saying "in use", within the length limit, and nothing beyond it. They should also check that a connection that sent other data before closing still fails as connection lost.